A glyph loaded from a bitmap font file does not know which character it belongs to. Its character code is only used as the key for storing it. Code that holds a glyph needs that code, for example to look up kerning against the next character, without searching back through the font's table.

When `TextFont::load` reads a "char " line, it fills a `FontGlyph` with position, size, offsets and advance. It reads the "id" field only inline, as the index into `m_glyphs`. Once a caller has the glyph itself, the character code is gone. Getting it back would mean scanning the map for a matching value, which is wasteful and awkward. Kerning is keyed by the first code shifted left 32 bits, OR'd with the second. So anything that walks glyphs and wants kerning needs those codes at hand.

I will parse the id once into the glyph and key the map with that same stored value. The key and the field then cannot disagree. `FontGlyph` needs the new member, probably with a zero default. Any other place that builds a `FontGlyph` by hand still needs a look so it sets the member. A test should load a small .fnt file and check that every glyph's stored id equals its map key. It should also check that a kerning pair found through two glyphs' ids gives the amount in the file.